Every call from a page to the shell, and every answer, now travels as a WebKit user message. Calls should instead go over a connection of their own, one per application document, so a busy page is not held to the user-message path. Binary bodies and binary answers must still work, and answers must never reach a later document. An unanswered call must still fail rather than hang. Setting LUMENBROOK_CALL_ROAD=messages should keep the user-message path selectable, so the transport benchmark can compare the two paths.

Today on_user_message accepts only CALL_MESSAGE and passes it to handle_call. handle_call unpacks the parameters, builds an IncomingCall, and for a binary call has receive_body take the body's fd out of the message's fd list. It maps that fd only when the file is sealed against writing and shrinking. ViewAnswerChannel holds the message itself. Its reply moves the message into a Reply, runs send on the loop thread, and answers through the message's reply with an fd list. Because the message's presence doubles as "still pending", the destructor's "the call ended without an answer" fallback depends on it.

I want a second road beside that one. The page's side hands over its end of a call socket with CHANNEL_MESSAGE. Calls then arrive as packets carrying an id, and each answer goes back on the same socket under that id. The answer channel gets a second constructor that takes a weak_ptr to the wire::PacketSocket and the id. Since m_message can now be empty for a live call, I add an explicit m_pending flag to drive both reply and the destructor. The Reply carries the channel and the id as well. send branches on whether a message is present. The socket is held weakly because it ends with its document. If the socket is gone when the answer comes, send_on_channel drops the answer, and a replaced document never sees it. For a binary answer I dup the fd with F_DUPFD_CLOEXEC. If that fails, the reply becomes a failure carrying strerror. If the send of a successful reply fails, I send a short failure packet instead. The comment records my expectation that only an oversized answer's memory file fails there.

To keep one set of routing rules, handle_call and a new handle_channel_call both unpack their input and then share route_call. receive_body now takes an fd and owns it, so each caller extracts the fd its own way. The message path keeps its error text for a fd-list failure, and it must unref the header dictionary before failing early. The channel path takes fds[0] with std::exchange so the socket layer does not close it twice. A binary call with no fd falls through to receive_body's "the call's bytes are missing".

The window accepts the socket in accept_call_channel. It first drops any previous socket and its address, since a new handover means the old document is gone. It then checks the parameter type and demands exactly one fd. It closes the socket, which the page side takes as a refusal, in four cases: the road is off, the view's url is not of the application's scheme, the frame's uri is not of that scheme, or the socket is not SOCK_SEQPACKET. The packet handler copies m_channel and m_channel_uri before it calls into the application, because a handler may close the window. The close callback clears both. I considered a socket per window instead, but a socket per document is what keeps answers from crossing documents.

Elsewhere, start reads LUMENBROOK_CALL_ROAD and turns the channel off only for "messages". The extension's initialization data gains that boolean. The header declares the new members and methods, and the web extension grows its per-document socket, pending map and shared reply delivery. The extension side's parsing of the new EXTENSION_DATA shape still needs a look.

Tests should cover several cases. A JSON and a binary call should each round-trip over the socket. An answer given after the document navigates away should be dropped. A call released unanswered should fail with "the call ended without an answer" on both roads. A socket from a page outside the application's scheme should be closed. The environment value "messages" should restore the old road.